When a sound server starts answering while the game is playing through ALSA's device, the device plays out whatever it still holds, so that stale sound overlaps the server's. The device should drop its sound at once when the server takes over, so nothing is heard twice or late.

Today the mixer keeps going when a server found later takes the pace. The ALSA device, though, stays open until ChooseOutput gets round to resetting m.alsa on the main thread. Until then it plays out its buffer over the server's sound. The server's takeover hook runs on its own thread under m.lock, and m.alsa belongs to the main thread alone. That hook cannot reach the device directly, and waiting for ChooseOutput is too late. So I keep a second pointer to the same AlsaOutput, alsaInUse, guarded by m.lock. The server's hook calls GiveWay on it when the server takes the sound.

The edge cases are about the lock. The device must be created and alsaInUse set under m.lock, so a server taking over while the device opens still finds it. Letting go needs a helper, LetGoOfAlsa, that clears alsaInUse under the lock before resetting m.alsa, so the hook never touches a freed object. Shutdown clears it too. The file's header comment should say that the device drops what it holds. Tests should pin down two things: that a server answering beside a device hands over without the device's sound going on, and that quitting ends even beside a device whose thread is stuck in a write, which a FIFO nobody reads can stand in for.